Searching a message that may contain encoded words or transfer-encoded text asks twice whether it needs decoding: once before decoding and again inside the decoder, including the body scan. Searches run over many messages, so each should be checked only once, with results unchanged.

Today MessageTextSearch calls NeedsDecoding, which looks for "=?" in the header and calls BodyNeedsDecoding. If that is true, it calls DecodeForSearch, which searches for "=?" again and then calls QuotableText, which calls BodyNeedsDecoding a second time. I want DecodeForSearch to make both checks once and return std::optional<DecodedMessage>, with none when neither the header nor the body needs decoding. The caller then branches on that result. I am keeping NeedsDecoding for callers that only need the yes-or-no answer.

To share the body work without a further check, I am moving QuotableText's decoding into an internal DecodedBody. QuotableText becomes a single BodyNeedsDecoding test around it, and DecodeForSearch calls DecodedBody directly. The mixed cases matter. With only encoded words, the body must be copied as is. With only an encoded body, the header must be kept unchanged. Any other callers of DecodeForSearch probably have to handle the optional and still need a look. Tests should pin down three things: none for plain mail, "{B}invoice" still finding a base64 text part, and QuotableText's output staying the same.